The temporary-folder tests make a directory "open to others" by listing Qt permission flags over three lines, while the assertions right after compare against plain octal modes such as 0700. Readers have to translate the flag list into bits to see what is being set up. The setup should state the exact mode it wants, in the same octal form the checks use, so each test reads directly.

In IsMadePrivateAndOnlyWhenAsked and RefusesALinkOrAFileInItsPlace, the setup calls QFile::setPermissions with ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther to fake a folder left open by an older version, or one planted by someone else. The checks then use modeOf and compare with 0700u. So the setup speaks Qt flags while the assertion speaks Unix mode bits. The flag set means owner rwx plus other r-x, which is 0705, but a reader has to work that out. Qt's flag names also carry an Owner/User distinction that has nothing to do with this test. I'd rather call ::chmod with 0705 directly. That states the intent in one line and matches the 0700 expectation beside it.

The file already calls ::umask, so the headers it needs for chmod are probably present, though that needs a look. I'll pass the path through QFile::encodeName(...).constData() so non-ASCII temp paths convert the way Qt itself converts them. chmod returns 0 on success, so ASSERT_EQ against 0 keeps the hard stop that ASSERT_TRUE gave before. What the tests check does not change: a 0705 folder is narrowed to 0700 and then returned by privateTemporaryFolder, and a link pointing to such a folder is refused for both IfMissing values.